Opening a month of consumption lines is slower than it should be. The statement walks the visit-key index, but SQLite still builds a temporary sort for the plate and line ordering within each visit, and the test currently accepts that partial sort. I want a month read in index order with no sort step at all. The list must still show each visit's lines by plate and then by line, including visits whose lines carry NULL, empty and differing plates, exactly as the statement ordered them before.

Today every part of the line list orders by `tbl_detail.keyid,tbl_detail.cardno,tbl_detail.ID`. For a month, the plan uses `ix_detail_keyid` and not `ix_detail_time`, but ordering on plate and line key needs a temp B-tree for the right part of the ORDER BY. `aMonthWalksTheVisitIndex` checks for "RIGHT PART OF ORDER BY", so it effectively accepts that sort. On top of this, reading every field through the query helper as a QVariant costs more than the statement itself.

My plan is to give the Range part its own order by `keyid, ID` only, which the index can serve without any sort. A visit's lines normally carry one plate, so I will only reorder in memory when a visit has lines under several plates, using `SortVisitByPlate`. The alternative, adding `cardno` to the index, would change the schema just to handle a rare case. The rows will also come through a raw statement with a text cache, so plates keep a null text for NULL. That matters: the single-plate check and the sort must treat NULL and '' as different values. The in-memory sort also has to match SQLite's ordering, where NULL comes first and text compares bytewise, so '100' sorts before '35' and '35' before '7'.

The tests need to pin two things. First, the month plan has no "TEMP B-TREE". Second, the fixture needs a visit with lines under "35", "", "7", NULL and "100", some repeated, all at the same time. The list should then order them as the statement by time does. The deletion of lines where `ID % 23 = 0` runs after this fixture step, so a few of these lines may be dropped, which is fine.